The OpenGL text-drawing tests for the bitmap (micro-type) font and for the FreeType fonts each carry their own copy of the same logic. Both walk the string from the pen to build the map of expected red per pixel. Both then count wrong pixels in the screenshot. The copies differ only in how coverage turns into a red level and how the pen advances, and they can drift apart. I want one shared definition of "what red text drawn from a pen should look like" and of "how many pixels disagree". Both suites must keep checking exactly what they check today.

Right now, `DrawnPixelsAreFreeTypesRenderingAtThePen` in this file builds a map from (column, row from the top) to the expected red. When smoothing is on, each coverage value goes through `mt_test::four_bits` and is multiplied by 17, and only non-zero levels are kept. When it is off, every inked pixel gets 255. The pen advances by `mt_test::advance(ref, code)`. The test then scans the whole shot with a ±1 tolerance on red and counts any pixel that carries green or blue bits. The FreeType test does the same thing, using `ft_test::five_levels` and `ref.advance`.

I'm moving the expected-map construction into a templated `ft_test::red_from_pen`. It takes the reference, the text, the pen position, the height and the smooth flag. It also takes two callables: one for coverage-to-red and one for the advance. It returns the map together with the final pen, so `EXPECT_EQ(x, float(pen))` still works through a structured binding. The comparison moves into `ogl_test::red_ink_mismatches`. That function iterates over the picture's own width and height instead of kWidth and kHeight. This should be equivalent as long as `shot()` captures the full window, but I should confirm that. The failure message still dumps the picture through `ogl_test::picture`.

I'm passing lambdas rather than picking between the two fonts with a flag, because these two things are the only real differences and the helper shouldn't need to know either font. The header needs `<map>` and `<utility>`. The map's key type `Pixel` has to match `std::pair<int,int>` for the result to pass straight into the mismatch counter. The tests themselves are the check: both suites should pass unchanged for smooth and unsmoothed text.